The routine that writes one record per table row keeps extra state so it can reuse date text between consecutive rows. That saving probably rarely applies and makes the loop harder to follow. Each row's date should come straight from its own creation time, with the output unchanged.

Today PutRows keeps lastTime and lastDate across iterations. It calls DateText only on the first row or when table.CreationTime(k) differs from the previous row's time; otherwise it appends the cached string. The saving applies only when adjacent rows share a creation time. In a table probably ordered by something other than time, that is probably uncommon. Meanwhile the cache adds two pieces of loop state and a special case for k == 0, which exists only because lastTime starts at 0 and a real time of 0 would otherwise match it. I could make the cache more general with a map keyed by time, but that adds more machinery for the same doubtful gain. Calling DateText(table.CreationTime(k)) directly for every row is simpler. I also shorten the comment above PutRows so it no longer describes the per-second reuse.

The record format does not change. Name, size, date and folder stay TAB-separated and are built in one buffer. A test should pin down that output is byte-for-byte the same for rows with identical times, alternating times, and a first row whose time is 0.